Loading large DOB models is slower than it should be. For every face group, the loader collects and sorts that group's attribute indices into a freshly allocated list, even when the group covers most of the model. After reading, it also recomputes the bounds that were already worked out while reading the body. The QOB loader repeats that second bounds pass. Loading should get faster, and the parts, vertex order and bounds must stay exactly as they are today.

Today, BuildParts gathers every attribute a group's faces name from mFaceAttributes into a new local vector. It sorts the vector, removes duplicates, and then writes each attribute's part-vertex index into mRemap. For a group that touches a large share of the attribute table, this sort costs more than it needs to, and every group pays for a fresh allocation. I plan to keep the list in a member, mUsed, so its capacity carries over between groups. For big groups I will skip the sort: mark each referenced attribute by setting mRemap to 0, then scan mRemap in index order and collect the marked entries. A scan yields increasing order just as the sort did, so vertex numbering does not change. Small groups keep the sort, because scanning the whole table for a few faces would be the slower choice. The cut-off is faces times 3 times 8 compared against mRemap.size().

The marking approach is only correct if every mRemap entry is -1 before each group starts. The comment on mRemap says -1 means unused. Still, I need to confirm that the code after each part resets all the entries it set, and that mRemap has one slot per attribute. If a previous group left a stray 0 behind, it would be picked up as a vertex. An empty group or an empty table should give an empty list.

LoadStream calls ComputeBounds again after reading, and the same happens in QOB. The body read already computes the bounds from the same positions and corners, so I will drop the second call. I should confirm that reading really does compute them on every path. Tests should pin down identical part vertex order on both sides of the threshold, several groups sharing attributes, and unchanged box and sphere bounds.